Adding a large lookup answer to a selection list that is sorted by its caption is slow. Every row becomes a list item first and is then placed through the general text comparison, even when most rows are later dropped as case-insensitive duplicates. Large answers made of plain codes (letters, digits, spaces, dashes and dots) should go in quickly. The resulting list must stay exactly what adding the rows one at a time would give: the same order in both directions, the same tie-breaking on the second column, and the same rows kept.

Today `AddRowsInOrder` handles every sorted case the same way. It merges the new rows into the list, places each row after the rows equal to it using `CompareRows`, and then walks the list for duplicates. That walk relies on the list holding no neighbouring duplicates before the add, so only a new row's two neighbours can be its duplicates. The method is correct but slow on big inputs. Each comparison goes through the general `CompareTexts` on `QString`s, and for a lookup answer every row has already been turned into a `TListItem`, including rows that will only be thrown away.

Most lookup answers are sorted by column 0 and have plain captions. For those, I believe `CompareTexts` orders two captions the same way their bytes compare once folded to lower case; the header's "plain (see CompareTexts)" note relies on that, and I still need to confirm it against `CompareTexts`. Under that assumption, two captions are case-insensitive duplicates exactly when their folded keys are equal. All duplicates then sit together after a sort. The comment's claim is that adding the rows one at a time leaves, from each group, its least row, and the earliest one among equal rows. If so, a stable sort of every row on the key, then the second column, followed by keeping the first row of each key, gives the same list. In `AddRowsInOrder` I build the keys with `PlainCaptionKeys`. If any caption has a character outside the plain set, I fall back to the general path. Otherwise I stable-sort an index vector, so that for equal rows the sort keeps arrival order in either direction.

I limit this to `SortColumn == 0` with `None` or `CaseInsensitive`. With `CheckCase`, "A1" and "a1" fold to the same key but are not duplicates, so exact-case duplicates need not end up as neighbours in a folded sort. Matching the neighbour-only walk there is not obvious, so that mode keeps the general path. Other sort columns keep it too.

For the panel's lookup path, I want to avoid making items at all. `PlacedRow` holds a pointer to the caption bytes, a length, an arrival number, and the first sixteen folded bytes packed into two `uint64_t`s with zero padding. Most codes differ within that prefix, so the sort rarely touches the strings again; past byte 16 it compares folded bytes, and then lengths. `PlainCaptionOrder` sorts with `Seq` as the final tie-breaker. It asks for the second column only for rows whose captions tie, fetching those in arrival order so the source is read in sequence rather than at random. It then stable-sorts each tied group by `CompareTexts` on that column and keeps only the first row when dropping duplicates. The caller must keep the caption bytes alive while the order is computed.

Edge cases: an empty caption counts as plain and packs to zero prefixes. Captions of exactly sixteen bytes or shorter differ only in prefix or length. Arrival numbers are `uint32_t`. A row whose caption is not a wide string, or whose entry is not an array, has to make the panel fall back. The panel side also needs `AddRowValue` to go through `AddRowValues`, and adding items needs splitting from building them, so both paths share the column handling.

The test should build a few hundred random rows. Captions should mix "A" and "a" before a number, so that case-only duplicates and ties are common, and second columns should include CJK text, ASCII and an empty string. It should run all three duplicate modes in both directions and compare the batch result with a reference that appends each row, sorts and removes duplicates one at a time. `CheckCase` is in the test to show the fallback still matches.